The hostile-login test that checks ad addresses cannot read local files or send them out is more complicated and slower than it needs to be. It turns keep-alive filtering on and off around the script phase, and it waits longer than necessary for outgoing ad connections. I want it simpler and quicker, still checking that nothing is read or sent and that the client keeps talking to the server.

Right now, once the login command arrives, the test tells the scripted table connection to skip keep-alive commands. It later clears that skip list just before it calls expectEventually for a keep-alive. The toggling seems unnecessary. Nothing between those two calls expects a specific command from the client. The script send and the checks on the collector, the file watch and the client state don't read the command stream. The final expectEventually should probably tolerate other commands before the keep-alive, though I still need to confirm that in ScriptedConnection. So I'll drop both skipCommands calls and leave filtering at its default the whole time.

I'll also cut the negative wait on collector.hasPendingConnections from 1500 to 1000 ms. A negative check always runs to its full timeout, so a shorter one saves time on every run. Any leak from the ad scripts should show up well within a second. The remaining assertions stay as they are: the private file "s" is untouched, LoggedIn is true, TurnSeconds is 15, and a keep-alive arrives within 3000 ms.